The PacesRepliesAtTheLineSpeed test fails on a loaded host. With byte-by-byte delivery at 38400 bit/s, a slowed reader gets several bytes per read, so it sees fewer pieces than the test requires. The check should tolerate a busy host and still show that bytes arrive finer than eight-byte groups.

The row for "--delivery bytes" at "--pace 38400" expects at least 2002 / 3 pieces, which assumes a reader picks up no more than about three bytes per read. On a busy host (a load of 7 on 2 cores), a reader falls behind and collects around five bytes per read, so the piece count drops under that floor and the test fails even though the pacing works. I lower the minimum to 2002 / 6. That sits above the group row's upper bound of 2002 / 8 + 20, so the test still separates the two delivery modes.

I want to keep the floor clearly above what eight-byte groups could produce, not drop it to something trivial. I also reword the comment so it gives the observed five bytes per read under load as the reason for the margin. The timing and the other rows stay as they are.